When a second copy of Memvela is started, the "already running" message appears wherever the system puts it, and that is often nowhere near the window that is actually running. The message should appear centred over the running window, where the user is looking for it, and stay wholly on screen.

Today the single-instance class can do one thing from a refused start: AskRunningToShow asks the holder to show its window, and gets back either success or failure. The later start has no way to learn where the holder's window is. So its message box centres on a window that is never shown, or falls to a default spot. I want a second question over the same local connection: AskRunningWhere, which returns the holder's frame rectangle as an optional. It is empty when the holder cannot be reached or when its window is not shown; the holder signals a hidden window by answering with an empty rectangle.

The holder should not reach into widgets itself. It is simpler to let it be given a std::function<QRect()> through SetPlaceSource and just store it. Because tests may run the holder and the asker in one thread, the wait has to keep handling events. The caller falls back to the centre of the primary screen when there is no answer, and the box is clamped onto the available screen area. The server side still needs a look, to check how it tells this new question apart from the show request. Tests should pin down three cases: a visible window's rectangle is returned, a hidden window gives nothing, and an unreachable holder gives nothing within the timeout.